The stat window's default scroll-bar set-up values, a depth of 10 and an angle of 30, sit in the anonymous namespace under very generic names. Those names can collide with or shadow identically named constants elsewhere, for example when sources are combined into one translation unit or headers bring in similar names. Give them names that are clearly tied to the stat window, with no change in behaviour.

In this file the TFStat constructor and TFStat::chartRange both call resetBars with the anonymous-namespace constants kDepth and kAngle, which are 10 and 30. These are the only two uses here. Names that plain are likely to be reused by other chart windows that derive from BarChartWindow. If several such files are compiled as one unit (unity builds), or a header ever declares the same names, the anonymous namespaces merge and the result is redefinition errors or silently picking up the wrong value. Wrapping the constants in a further nested namespace would also work, but giving them a prefix that names the stat window is simpler and matches the file's existing naming habit.

The values and both call sites keep exactly the same meaning. Only the identifiers change, so behaviour is unchanged. Other chart files probably hold similar constants and may need the same renaming, which still needs a look. No new test is required. The existing behaviour, that the stat picture resets to a depth of 10 and an angle of 30, should still pass, and a unity build is the real check.